The checker's warnings in the conversion code need clearing. The `StagingFolder` constructor fills its members by assignment in its body rather than initializing them, and related code builds strings in ways it also flags. Staging folder names and behaviour must stay exactly as they are.

Today the `StagingFolder` constructor default-constructs `path_` and `ok_` and then assigns them in its body. It builds the name from the prefix, ".zodadoz-staging-", the pid and a post-incremented static atomic serial, then runs `mkdir` with 0700. That is what the member-initializer warning objects to. I want both members set in the initializer list. A static local cannot be declared inside an initializer list, so I'm moving the serial counter into a small free function that returns `serial++`. That keeps the same sequence from 0 upward and the same thread-safe increment. The same cleanup pass splits chained `+` concatenations into `append` calls and replaces `memcpy` with `std::string::copy` in other files.

The edge case here is initialization order. `ok_` reads `path_.c_str()`, and members initialize in declaration order, not list order. So I must confirm that `path_` is declared before `ok_` in the class, or `mkdir` would see an empty string. A test should check that two `StagingFolder`s made in one process get distinct paths ending in the pid and consecutive serials, that `ok_` is true, and that each directory is gone after destruction.